The ZEL and ARLO test suites each carry their own copies of the same small helpers. These include a helper that renders runs of zero bytes as hex text, another that makes seeded random messages, a wrapper that sends a binary block, and an event counter. The copies drift apart and make the tests noisy. I want the tests to share one definition of each helper, kept with the other test support utilities. The expected wire frames and the tested behaviour must stay exactly the same.

The route test builds its expected frames by concatenating a hex prefix with `Zeros(n)` and a trailing payload. One example is the registration frame with twenty zero bytes. Another is the heartbeat frame `A5 5A A5 5A 1A 00 00 00 10 00` with twenty-four zero bytes. `Zeros` is defined locally in the frame test as a loop that appends " 00" n times, and this file probably relies on the same kind of private or fixture-level copy. The binary tests of both protocols also each define `Message` and `SendBinary`, the ARLO one also `Count`, and they repeat the same three-round exchange loop with different wait conditions.

I want one shared helper that produces zero runs, named `HexZeros` and placed in `support` next to `FromHex` and `ToHex`. That name says what it returns, a hex string and not bytes, and it keeps it apart from the rest of the namespace. The other option the code suggests is to keep the helper in each fixture, but that is exactly the duplication I am removing. So this file only gains the `using` declaration and swaps its three call sites. One of those lines gets rewrapped to fit the line length.

The key edge is that `HexZeros` must keep the old format exactly. Each zero is a leading space followed by "00", with no trailing separator, so the concatenation with " 41 42 …" or " C1 C2 C3 4E" still lines up. A count of zero should give an empty string. The other files change in step: the random-message and send helpers become `support::RandomBytes` and `SendBlock`, `Count` moves onto the creator, and the fault-tolerant exchange becomes a shared fixture routine. The existing frame assertions are the test. Since the expected strings stay the same, they should pass unchanged.